The headless saver host is the test double for the screensaver window, and it still depends on the catch-all platform header. It also uses the old Delphi-style names: TBitmap32 for bitmaps, TextExtent for the screen and client sizes, and FormShow in its comments. The rest of the code base is moving to focused headers and plain names. This host should follow so that it still builds against the renamed saver-host interface and reads the same way as the SDL and Win32 hosts, with no change in behaviour.

The headless host gets the SaverHost base, SoundOutput, MusicDevice and the size type through one include of "platform/Platform.h", with the bitmap type coming from its own graphics/Bitmap32.h include. It declares ScreenSize and ClientSize as returning TextExtent. It stores screen_ and the design-time client_ of 688 by 446 as TextExtent. It keeps lastFrame as a TBitmap32, and Client fills a TBitmap32. The Linux and Win32 hosts are moving to PixelSize, Bitmap32 and headers split by area. Once that happens the overrides here would no longer match the base declarations, so this host has to move with them.

I'll replace the umbrella include with the specific headers this file uses. Those are graphics/PixelView.h for PixelSize, sound/SoundOutput.h, sound/MusicDevice.h and ui/SaverHost.h, alongside the Bitmap32 and HeadlessSound headers already included. Listing them explicitly keeps the host's dependencies visible. Then I'll swap TextExtent for PixelSize in the two overrides and both members, and TBitmap32 for Bitmap32 in lastFrame and Client. The Run comment should say OnShow, matching the new event names such as OnMouseMove and OnKeyDown that the Win32 host now calls. The headless source file and any tests that read lastFrame, Client or the sizes still need a look for the old type names. That includes the Deliver code, which raises mouse and key events and probably needs the On* names too.

Behaviour should stay the same. The default screen of 1024 by 768 stays, as do the client default and the frame-limit rule. The Sound and Music accessors still return nullptr when hasSound or hasMusic is off. Existing headless tests should pass without changes beyond the renames. A compile-level check that the overrides bind to SaverHost is the main thing to pin down, along with ClientSize starting at 688 by 446.